After I navigate the web view to another address, documents that were shown from memory stay held by the view. Files shown from memory are already released at that point. Documents should be released the same way, so that stale content does not linger or pile up across navigations.

Today `WebEngineView::navigate` turns the address into a URL, clears `m_files`, and starts the load. The `DocumentSchemeHandler` behind `m_documents` keeps its own `m_docs` map, and nothing empties it when the user goes somewhere else. `add()` walks `m_docs` and may drop some entries, but I have not checked what it drops. Either way, that only runs when a new document is added, so a plain navigation leaves every earlier in-memory document registered. The comment in `navigate` also only talks about files, which hides the gap.

I could make the pruning in `add()` more aggressive, but that still ties release to the next in-memory show rather than to leaving the page. The simpler fix is to give the handler a `clear()` that empties `m_docs`, call it in `navigate` next to `m_files->clear()`, and widen the comment to cover everything shown from memory. Callers that show content from memory probably do not go through `navigate`, so they should be unaffected, but that needs a look. A test should show a document from memory, navigate elsewhere, and check that its URL no longer resolves. It should also check that showing a new document afterwards still works.